Archives that hold tensor-model, video or special-format entries (text, PCM, raster) cannot be restored by this program today, because those streamed kinds have no built-in restorer. The program's own stages never get to produce or read them. The program should be able to restore every streamed kind it knows, including tensor streams from each container version that allows the newer tensor container formats. That way archives with these entries round-trip through the normal public operations.

Right now builtInRestorer returns an empty StreamRestorer for every kind. restorerTable therefore starts with nothing for kinds 3 through 7. stageRestorerAvailable reports false until a test installs a fake, so real archives with these entries can't be read back. I plan to switch on EntryKind and return a lambda that forwards the scratch stream, size, sink and tick into the stage's own restore entry point: llm::restore for tensorModel, video::restore for video, and special::restore for the three special kinds. The special family number comes from the kind minus 4. This has to match the analysis side, which stores the family as family + 4. Only tensor restore depends on the container version: 10 and 11 admit the second tensor container version, and only 11 admits the third. I pass those as two booleans rather than handing the raw version down. Directory, file and formatFile are not streamed, so they break out and return empty. An exhaustive switch with no default means the compiler flags any new kind.

The analysis side in the engine gains matching special, video and tensor plans in the same effort. The existing StreamedRestore test must change: it should expect stageRestorerAvailable to be true before install for kinds 3–7. A new end-to-end test should pack a tree with WAV, BMP, CSV, Motion-JPEG, model and JPEG files and check that bytes and times come back and that the counts match.